The comments in the leave-out ridge regression code still say the evaluations do "solves" with N right-hand sides, but they now form a product with an inverse, A⁻¹Gᵀ. Update the comments so readers are not misled about what the code actually computes and caches.

The header comment on rows_t says Gᵀ is the layout "the solves read". The note on leave_out_gradient_and_hessian says the gradient and Hessian come from one factorization and "one pair of solves". The general path now works with A⁻¹Gᵀ, a product with a p x p inverse, so both wordings are stale. I'll say "the evaluations read" for rows_t, and "one product A⁻¹Gᵀ" for the combined call. The function signatures stay as they are, so this is comment-only and needs no new test.

The same stale wording appears elsewhere and should change in the same pass. The condition-threshold note mentions L⁻¹D⁻¹Gᵀ, so it should speak of products with M⁻¹. The cost note in the single-λ path says the general path "solves". In gcv_objective, the sharing and caching comments say the workspace keeps "solves"; it should say it keeps the last fit and skips the product. Afterwards I should probably grep for other remaining "solve" wording tied to the general path.